Server-log entries and the per-image log line can go missing without anyone noticing. A logged entry may still sit in the process's buffer, so a killed or crashed server loses its most recent history, usually the very lines that would explain the crash. A line for a saved image that fails to reach the image log, for example on a full disk, disappears silently. Every entry should be handed to the operating system before the call returns, and a failed image-log line should be reported in the server log.

Today logprintf takes statusMutex, writes the UTC prefix and the formatted text to the stream, and returns. Nothing flushes, so entries stay in the stdio buffer until it fills or the stream closes. The fallback line on a mutex timeout goes to stdout, also unflushed. Setting stdout to line buffering in main does not fully cover this: a file stream is not affected by it, and on Windows _IOLBF gives full buffering. So I flush the stream in logprintf after vfprintf, while the mutex is still held. That keeps entries from different threads from interleaving, which the existing multi-thread test pins down, and limits what is lost to the entry being written. I also flush stdout after the fallback line. I flush per entry rather than relying on setvbuf, because buffering modes differ by platform. That frees main to hand its stdout setup to a platform helper.

WriteFileToLog ignores the results of both fprintf and fclose. On a full disk, fprintf usually succeeds because the line only goes into the buffer, and the real failure shows up when fclose flushes. So I keep the fprintf result, check that fclose returns 0, and if either fails, log an error naming savedFileName. If the image line is lost, the image file is the only record left. I update the header comments to match. For tests, I read the log file from disk after each logprintf call to check the entry is already there. For the image log, I point it at /dev/full through a symlink, skip the test where that device is not available, and expect the new error entry.